The celebrants list on the info screen (and the calendar) can show a 29 February birthday or name day on the wrong day. It should appear on 29 February in leap years and on 28 February otherwise, whatever the current year is.

In fillCelebrants, each row's caption comes from NextCelebration applied to the row's DATUM date. The trouble is probably that DATUM already sits in some concrete year. If that year is not a leap year, 29 February cannot be held and is lost before NextCelebration sees it. The row also carries Den_Oslavy and Mesic_Oslavy. I'll build the date from those through a new shared CelebratedDay helper, which places the day in the leap year 2000 so 29 February survives. NextCelebration then places it in the right year, on 28 February when that year has no 29th. Changing how the procedure builds DATUM would still leave a date in a fixed year, so I'd rather work from day and month on the client.

The calendar's year view and its list of chosen days read DATUM the same way, so they need the same switch. A small helper there can wrap CelebratedDay. A null or out-of-range day or month would give an invalid QDate, and that still needs a look. Tests should pin a birthday on 29 February 2000. In 2028 it should land on 29 February with nothing on the 28th. In 2027 and 2029 it should land on 28 February. The list of chosen days should place it the same way.